The resume-after-drop benchmark says its first case breaks the connection with a plain FIN and no close_notify, but it actually runs the abrupt drop. It should really measure a FIN cut. A FIN without close_notify must also be tested as a broken download that resumes, not as a finished file.

In ours_resume_after_drop, range(0) picks the fault plan for resume.bin. Argument 0 is documented as "FIN without close_notify" but maps to drop_abrupt. Argument 1 maps to drop_notify. The abrupt drop probably ends in a reset, and a reset also throws away whatever the server's kernel still had buffered. So the resent-bytes figure for case 0 includes data that no client could have kept, and the case measures something other than what its comment promises. I'll point case 0 at a distinct drop_fin fault and note in the comment why a reset is not used. Case 1 and the rest of the plan stay the same. I need to check how the fault server parses plan entries so that drop_fin is accepted there.

The row test for cut-off packages should also gain a drop_fin@50%,ok row that expects an empty first result and then "resume", alongside the abrupt and notify rows. That pins down that a clean end of stream without close_notify counts as a cut, not as the end of the file.